The inference server wrapper and the SAM3 and background-removal clients built on it report failures as plain strings, while the rest of the codebase uses the structured error type. So every caller has to flatten nested results, and once a failure leaves this layer it can no longer be matched by kind. I want launch planning, startup, readiness polling and JSON posting to fail with the project's structured errors, keeping the same human-readable messages. Callers should be able to propagate these errors directly, with no conversion step, and still see the same text.

Right now InferenceServer::plan, ensure_running, start_locked and post_json all return Outcome-typed values whose error side is a std::string. A missing inference source, a spawn failure, a readiness timeout, an interrupted sleep and a failed HTTP exchange each become a string through std::unexpected. pause_for and the HTTP client already hand back a Result with a structured Error, and this code turns them into strings: slept.error().message(), and in post_json either the InternalUnexpected description or error.message(). ensure_running returns flat(co_await start_locked()), and the segment and matte callers wrap every server call in flat(...), so the awaited value is probably nested and has to be folded down before it can be checked.

The cause is that this module sits between two error vocabularies. It takes structured errors in, flattens them to text, and passes text up to callers that then build more text. Nothing above this layer can tell a startup timeout from a malformed reply except by parsing strings. Moving the whole surface onto Result removes that seam. The header's ServerKind::interpreter pointer, plan, ensure_running, post_json and the private start_locked all change signature together, and the SAM3 and background-removal clients drop their flat calls.

To build the errors I'll use an inference_failure helper that wraps a message in an error variant, which is why the generated error_variants header gets included here. I could give each failure site its own variant (timeout, spawn, source missing). That would spread the change far wider and needs a decision on the taxonomy, so for now one inference-category failure carrying the existing message keeps the text identical and gets everything onto one type. Where an error comes from a lower layer and gets a prefix, as with "Failed to spawn …" and the callers' "request failed:" prefixes, I'll read the nested error through failure_text. Plain string concatenation with the error no longer compiles. Where an error passes through unchanged, as with the interpreter lookup and the launch plan, std::unexpected(std::move(...).error()) still works and keeps the original error as it is.

In ensure_running I'll bind the awaited start_locked result to a named Result<void> and return it. That makes clear there is no flattening step left, and it avoids relying on implicit conversion inside co_return. The successful early returns become Result<void>{}. The health-check short-circuit and the gate_ double-check stay exactly as they are, so the one-start rule that starts() lets tests observe still holds.

For edge cases, post_json still prefers the InternalUnexpected description over the generic message. That keeps the HTTP client's own wording, which the header comment promises. The sleep failure inside the readiness loop now becomes an inference failure built from slept.error().message(). That drops the original error kind, which is acceptable for now but worth a note. The wording "failed to become ready within" plus seconds_text must not change. Other users of start_server_process, read_own_file and the parse functions probably already return Result, since their errors now go through failure_text. I still need to check that, along with any other callers of flat on these methods.

Tests should pin down three things. A missing inference source yields an error whose text mentions ZANBREL_SAM3_INFERENCE_SRC. A spawn failure's text starts with "Failed to spawn " and the spawn name. A server that never becomes healthy produces the readiness-timeout message. Tests should also confirm that starts() stays at one when concurrent ensure_running calls race, and that the clients' prefixed messages still contain the underlying error text.